When a table file such as FOI.DBF has been cut short, for example by a crash or power loss in the middle of a write, its header still counts more records than the file actually holds. The startup rebuild of the databases already gets the table back to a usable state, but the user is never told that anything happened. What is wanted is that the first start after such damage shows a single informational message naming the affected table, that the repair lasts, and that the next start shows nothing. The user should learn that data may be missing without being nagged about it on every start.

Right now SplashWindow::runStartup calls m_context.store().packTables, passing a progress callback, and throws away whatever it finds. A table whose header record count is larger than what the file holds is brought back to the whole records that are present, so a trailing partial record is dropped and the program carries on, but nobody hears about it. I want packTables to return a list of repair descriptions, one for each table it had to fix. runStartup keeps that list next to failure, still shows ErrorBox for a real failure first, and, when the list is not empty, emits a new tablesRepaired signal with it before startupFinished. The store changes live in another file and still need a look, to confirm that the fixed count is written back to the header so the repair holds.

I am not letting the splash show the message itself. It already leaves the main window to Application, and Application owns m_messages, so the dialog goes there too. Application connects tablesRepaired through guardSlot and calls Mesaj with title(), the repairs joined by CRLF, MessageKind::Informatie and only the OK button. Using a signal keeps runStartup free of UI beyond its error box, and it lets the test's queued answers and recorded messages see the dialog.

The test builds a data directory, inserts four sheets into FOI.DBF, and then cuts the file down to the header length plus two record lengths plus 7 bytes, which leaves two whole records and part of a third. It starts the application twice. The first start must show exactly one Informatie message whose text contains "FOI.DBF". The second start must show no message at all, which proves the repair is permanent. After each start the file must hold 2 records, and no errors may be reported.